Several drawing files each declare their own file-local copy of pi as a constant that just aliases std::numbers::pi. These duplicates add noise and could drift apart. The code should use the standard constant directly everywhere, with no change to anything that gets drawn.

In this file, the anonymous namespace defines kPi as std::numbers::pi. Its only use is in CourtLines, where the arcs around each post get their starting angle (pi on one side, zero on the other) and a quarter turn. Other drawing files carry the same alias in their anonymous namespaces: the coast generator, the glyph pen, and the flag painter. Each one is a redundant local name for a standard constant.

I'll remove the alias and write std::numbers::pi at each use. A shared header constant would just be another alias, and the standard name is already clear. Because the value is identical, the arc angles and the rendered output shouldn't change, and the existing header that provides std::numbers stays as it is. After the edit I still need to search the whole project for any remaining kPi references so nothing is left undeclared. The build is the main check. A render comparison of the court background, if one exists, should stay pixel-identical.